When a scenario line checks a record's text field, the field text always comes back quoted the way a dump shows it. Empty strings and texts with blanks, quotes or '=' are wrapped, so a check has to spell out the quoting. Callers need a way to get the plain stored text, while dumps keep quoting.

Today DB_FieldText formats one flat field as a dump shows it. Numbers go through Format. DBF_STRING and DBF_CHARS always go through DB_QuoteWord, which wraps a text that is empty or holds blanks, quotes or '='. The same quoting reaches CDBDoc::GetFieldText, which the cmdhost model lines probably use for expect field. A comparison there would then see the quotes, not the stored value. I add a BOOL bRaw that defaults to FALSE in the declaration. Existing callers, DB_DumpRecord likely among them, keep their output without edits. Writing a second, unquoted formatter would duplicate the switch over field types, so I don't do that. Stripping quotes afterwards would be lossy for texts that really contain quotes, so I don't do that either.

With bRaw, DBF_CHARS still stops at charCount or the first NUL. Only the quoting is skipped. Numeric output does not change. GetFieldText gains the same defaulted parameter and passes it through, and its header comment needs a note about it. Tests should pin down three things. An empty string and a string with a blank come back unquoted in raw mode. A char field with no terminator is cut at charCount. The default call still returns the quoted text.